The application's sources sit in one flat folder, so headers such as ModuloDatos, Principal, ModuloSesion, ValoresSesion and Varios all share a single include namespace. Group them into subfolders by area (data, main window, messages, startup) so the layout shows what each piece is, and keep everything, including the tests, building.

This test file pulls ModuloDatos.h, ModuloSesion.h, Principal.h, ValoresSesion.h and Varios.h by bare name. That works only while every application header sits in one directory on the include path. Once the sources move into data, mainwindow, messages and startup subfolders, those bare names no longer resolve. I plan to spell each one relative to the source root: data/ModuloDatos.h, mainwindow/Principal.h, messages/Varios.h, startup/ModuloSesion.h and startup/ValoresSesion.h. That follows the pattern the project already uses for db/ and files/. I don't want to add every subfolder to the include path instead, because that would bring back the flat namespace the move is meant to remove.

ModuloDatosInformes.h, BaseDatosPrueba.h, PresentadorPrueba.h, ClickSplitter.h and kvDBDateTimePicker.h stay as they are. I'll keep the includes in alphabetical order so the prefixed ones sort after the Qt headers and among the std headers. The moved sources, main and the other test files need the same rewrite, and the build files probably need updating for the new paths. The proof is simply that this test and the rest of the suite compile and pass unchanged.